Scan output should reach the view in batches spaced at least the apply interval apart. Today, an apply turn that adds no rows, such as a scan's start or a command's notice, does not count toward that spacing. Rows arriving just after it can therefore show almost at once. Every apply turn should count.

At the start of a turn, ApplyScanOutput saves lastApply_ and rowsShown_, then sets lastApply_ to the turn's start. After flushRows, if rowsShown_ has not moved, it puts the old lastApply_ back. The aim was to let a scan's first rows appear at once. The effect is that a turn which only handles notices leaves no trace in the pacing. The timing then depends on whether rows happened to flush, which is harder to reason about. It also lets the view do two rounds of work less than one interval apart.

I'll drop the saved previousApply and shownBefore and the restore after flushRows. lastApply_ then always records the latest turn's start. The trade-off is that a scan's first rows may now wait up to one interval after its start notice. I accept that for a uniform rule. The test should apply a rows-less turn and advance the clock just short of the interval. ScheduleApply should then report the remaining millisecond, not nothing. After a full interval, nothing should be pending, and the view should still have seen only one batch.